The analysis window can only plot the records of the current session, meaning what was read or received since the program started. There is no way to look back over the whole mission archive from the same plot. Users should be able to pick the archive as the source and see every checked field over any span, from a year down to single samples, while the plot stays responsive. Wherever a sample went beyond a yellow or red limit, a mark on the time axis should show it, so no excursion hides inside a wide view.

Today the plot header only knows the session: the plot holds the store and its timeline, one graph per field in graphs_, and panels that each carry a rect, legend and cursor line. refreshData takes the timeline's rows. Nothing in it can draw a picture of a whole archive. Plotting every raw sample of a year of records per field would be far too slow. It would also lose the extremes in the averaging a naive downsample does.

My plan is that the plot accepts an external ArchivePicture, owned by the window, through setArchivePicture, with null meaning back to the session. For each shown field it derives one EnvelopeColumn per pixel over the visible range and draws it as a low graph and a high graph with the mean inside. The fill between them is done by a graph subclass that paints one rectangle per column, because a filled polygon through ragged column centres is expensive to rasterize. Where a column holds few samples, the field is drawn as its samples instead, and samples_ records that choice. I keep the columns in columns_ and expose columnsOf, drawsSamples and columnAt so the readout and tests can ask what is drawn. dataChanged redraws after the picture grows, and drawArchive rebuilds the columns whenever the range moves. I am not adding more QCPGraph data per zoom level, because the columns have to follow the pixel width anyway.

Limit marks need their own layerable per panel, so Panel gains a marks pointer. That is why the LimitMarks class is forward declared and the shared TimeMark struct (from, to, state) lives here. limitMarks() merges the marks of every panel in time order. A mark spans at least the column's width, and its drawn width gets a minimum so that one sample's excursion stays visible at any zoom. The picture's lifetime is the caller's problem, and I will document that. Edge cases are an empty picture, a field with no data in range, columnAt outside the range returning -1, and the switch back to the session restoring the original graphs.

Tests should check several things: that the column count follows the pixel width, that each column's low/high bound its samples, that a sparse range switches to samples, that marks appear for both yellow and red states, and that clearing the picture restores session drawing. The window needs a source picker and a loader that fills the picture. It also needs to ask for the records of narrow ranges once the range has settled.